The benchmarks measure conversion only at a few fixed sizes: a screen, a 512 × 512 picture of unique tiles, and 2048 × 1024 of 16 full banks. Nothing shows how the whole palette allocation behaves as a picture grows toward the largest size the modules accept (64M pixels). A cost that grows faster than the pixel count would go unnoticed until someone converts a huge image. I want a benchmark that runs the full conversion across a range of sizes up to that limit, reporting throughput per pixel, so scaling regressions show up.

Today the benchmarks here cover the AsmWriter and conversions at fixed sizes, and the header they include for test pictures is CorpusPictures.h. That header is being renamed to SeededPictures.h, and the corpus test that includes it changes the same way. This file has to follow the rename, or it will no longer build.

What is missing is a scaling series. I want the same picture pattern at several sizes, 1024×1024 up to 16384×4096, which is the 64M-pixel ceiling. The tile content has to stay within one bank at every size, or the larger runs would fail or measure a different code path. So I draw 100 random 8×8 shapes of four inks from a seeded test::Sequence, pick a shape per tile with (x/8*7 + y/8*13) % 100, and paint pixels from a fixed four-colour ink table. Reusing a small shape pool keeps the tile set constant, so items per second should stay level if the cost is linear. Generating tiles freshly per size would change the unique-tile count and muddle the comparison.

The timed body copies the ConversionSettings from settingsFor with colourMode set to 1, then calls TileConverter::allocatePalettes on a selection covering the whole image. The copy happens inside the loop so that each run starts clean. If the converter cannot be created because the colour tables are missing beside the program, I skip with an error, as I do if allocation fails. The pixels helper reports the item count. Building a 64M-pixel picture pixel by pixel, and converting it, is slow. I fix the iterations at 2 so the run stays bounded. I also use milliseconds, which suits the other conversion benchmarks.

I need `<array>` for the shape storage. What to check in a run is that every size completes without a skip, and that items per second are roughly flat across the four sizes.